The customer archive has no way to list its status cards. We need two lists: customers flagged for a call back, and customers whose maintenance falls due within their notice period, both in archive order. A card whose due date or notice days cannot be read should end the due list and keep the lines already found.

Today the customer module has the recontact test, toRecontact, which checks the trimmed Ricontatta flag against kYes. It also has ScadenzaImminente and the line builders RigaRicontatta and RigaScadenzario. Nothing walks the archive to build these lists. The generic archive::fillList from archive/lists.h probably already takes a file, a sink, a predicate and a line builder. So I'd rather add two thin wrappers over it than write a new scan loop. Each wrapper decodes the TCliente record and delegates. The header needs that include and the two declarations, with a note on the stopping rule.

The awkward case is a card with an empty or unreadable due date or notice. ScadenzaImminente reports that through its ok flag. I throw ArchiveError at that point, so the scan stops the way a failed read stops, and the earlier lines stay. The recontact list ignores dates, so it should never stop. The test should pin down archive order for the recontact list, including the record number of a late card. It should check that the due list ends before a valid card that sits behind one with no notice days, and that the whole command reports failure.